Undo and redo in the studio go wrong in two cases. After an undo, an edit that only changes artwork files and leaves skin.toml unchanged, such as replacing artwork, does not reliably end the redo history, so a later redo could replay a step that no longer fits. And if I make a file by hand at a path a redo moves a file into, it can be overwritten and lost. Both cases should behave like any other edit and leave my work recoverable.

The existing undo and redo test checks that each edit undoes and redoes byte for byte, and ends once redo reports "nothing to redo". My guess is that the code decides whether a step is a new edit, and so whether to drop the redo history, by looking at whether skin.toml changed. That misses edits like /api/source, which replace an art file and may leave skin.toml as it was. I need to check this in the history code. The rule I want is simpler: any successful edit after an undo ends redo, whether it touches skin.toml or only moves files. The second case is a redo that moves a file into place, such as art/x.bmp, where a file now exists that the studio did not put there. Overwriting it would lose my work. Instead, the redo should move that file into art/.history/, the same folder that already holds displaced versions, and then place the redone file.

I am extending the test with a short chain of steps after the existing ones. It does an undo, then replaces artwork, then adds icon x.bmp, then undoes the add. Next it writes a hand-made art/x.bmp and redoes the add. After each step it checks the undo and redo labels the page offers, and that redo is null once a new edit has been made. At the end it checks that art/x.bmp holds the redone content, and that some file under art/.history/ still holds the hand-made bytes.